The base layer of the generated grass texture is too harsh. Too many pixels flip to the brightest ramp step, so the 64×64 tile reads as a busy, high-contrast speckle under the blades. The texture should look calmer and lighter on highlights while keeping its dithered variation.

Right now Grass() picks one of two ramp entries for every pixel. It adds the noise value w.At(x, y) to Bayer(x, y) scaled by 0.6. If the sum exceeds 0.25, the pixel gets g[3], otherwise g[2]. With that low threshold, a large share of the tile probably lands on g[3]. The step between the two ramp colours is then fully visible at every switch, and that is where the speckle comes from.

I want to fix both causes together. I lower the Bayer weight to 0.5 and raise the threshold to 0.45, so fewer pixels qualify. Qualifying pixels get Mix(g[2], g[3], 0.6f) instead of full g[3]. I'm not adding another ramp entry, because the blended tone sits between the two existing steps without changing the ramp that blades use. Non-qualifying pixels keep plain g[2], since Mix at 0.0 should return g[2], though I still need to confirm that behaviour. The blade loop and the Rng seed stay untouched, so blade placement doesn't move. A check should confirm that the base only contains g[2] and the blended tone.